The number parsing behind ParseLeadingNumber has to give the same results in the browser (Emscripten) build as on the desktop. That build's C++ library cannot convert floating-point text. Numbers must still round exactly, with halfway cases going to even. Subnormal values must be read, not treated as out of range. Overflow and underflow to zero must yield 0, and a negative value that underflows must give a positive 0, not -0.

Today ParseLeadingNumber collects the leading number and hands it to std::from_chars in general format. It returns 0.0 if there is an error, if the text is not consumed to its end, or if the value is not finite. Emscripten's libc++ has no floating-point from_chars or to_chars, so the browser build needs a different conversion in both directions. A hand-written decimal parser would struggle to round exactly, so I'd rather use musl's strtod and snprintf. musl keeps the full stop in every locale and converts exactly. The catch is that strtod reports ERANGE for results that underflow into the subnormal range, while from_chars accepts those. So ERANGE should only count as a failure when the result is zero or infinite. RoundToSignificantDigits needs the same split, with snprintf's "%.14e" standing in for to_chars when writing.

The tests should pin down the places where the two paths could drift apart. Halfway integers above 2^53 (9007199254740993 and 9007199254740995) must round to even. A long decimal expansion of 0.1 must read back as 0.1. The largest subnormal double must read exactly. At the subnormal edge, the smallest subnormal must read exactly, 3e-324 must round up to it, and 2e-324 must come out as 0. At the top, the largest double must be accepted, and 1.7976931348623159e308 must overflow to 0. The case "-1e-999" belongs with the positive-zero inputs: it is an error, so it returns a plain 0.0 and drops the sign.